The test that checks how the object search groups pixels (by rows, by 4-neighbours and by 8-neighbours) is hard to read and hard to debug. When one grouping gives the wrong boxes, the failure message shows only the screen's first row, and several screens start alike, so the failing case is unclear. Comments describing the screens are scattered through the table. One screen gives the same boxes under all three groupings, so it does not test what the test is named for. I want a compact table whose failures show the whole screen.

Right now `GroupingsTellObjectsApart` keeps each screen in its `Pripad` as a `std::vector<const char*>` of rows, with `minVelkost`, `percento` and the three expected box strings after it. The loop builds the screen with `ObrazovkaZTextu`, runs `HladajObjekty` for each value in a local `spajania` array {0, 4, 8}, and prints the boxes found as one string. On a mismatch it streams `p.obraz[0]`, only the first row, plus the grouping. Rows like "#...." or "########" do not say which screen failed, and the other rows never show up in the output.

The fix I want is to store each screen as one `std::string` with rows separated by '|', and print that whole string on failure. That gives a readable, copyable picture in the message. I could instead join the vector's rows when printing, but the flat string also shrinks the table: most cases fit on one or two lines, with the numbers first and the screen after. The long buttons screen needs two adjacent string literals. I'm reordering the fields to `minVelkost`, `percento`, `obraz`, `boxy`, so aggregate initialisation with brace elision takes the three expected strings flat, by rows, 4, then 8. I'll note that order in a comment on `boxy`.

Since `ObrazovkaZTextu` still takes row pointers, the loop splits the string. I start `riadky` with one empty string, open a new one at each '|', and append other characters to the last. Then I collect `c_str()` pointers into a separate vector after splitting is done, so no reallocation can leave them dangling, and `riadky` lives as long as `text` is used. A trailing '|' would make an empty last row. None of the screens has one, and I'll keep it that way. Each row must keep the same width, which I'll check by eye, especially across the split literal.

The `spajania` array only ever holds 0, 4, 8, so `i * 4` says the same thing more simply, and the failure message can print it directly. The `Nastavenie` setup and the final `Zhoda(o, n)` check stay as they are.

I'm dropping one case: the hollow frame alone ("######|#....#|#....#|######" with size 2, 60 percent). It expects "0,0,5,3" under every grouping, so it cannot tell them apart. The frame around a block stays, and it does differ: 0,0,7,5 by rows, 2,2,5,3 for the others. If the lone-frame behaviour matters elsewhere it probably belongs in its own test, and I should check whether one exists before losing it. The per-case comments about the chain, the bordered buttons, the frame and the first-pixel order move into one comment above the test, listed in table order.

What the test must pin down stays the same. The diagonal chain gives nothing by rows, five single-pixel boxes with 4-neighbours, and one box with 8. Squares touching at a corner merge only under 8. Buttons inside their grey panel are one box by rows but two inner boxes otherwise. Order follows the first pixel, so the right shape comes first under rows and 4. I'll check the expected strings match the current ones character for character, and that a deliberately broken expectation now prints the full '|'-joined screen.